The swap loop can cycle forever on symmetric structures such as rock-salt supercells with a few substituted anions. Exchanging two symmetry-equivalent sites should leave the energy unchanged. The cached swap delta still comes out as a tiny nonzero number from rounding, and the loop treats it as an improvement. What is missing is a way to tell, for a given pair of sites, how large a computed swap delta can be from rounding alone. The loop can then ignore noise and still accept every real energy change. The check should cost about as much as computing one delta.

Right now the cache evaluates a swap as three parts: real, point and reciprocal. The real part works from the rows of the pair matrix for sites a and b, weighted by charges. The reciprocal part works from the cos and sin tables and the cached structure factors, weighted by each k-point's weight. Each part returns exactly 0 when the pair is invalid or the two charges are equal. Otherwise it returns a long double sum of n real terms and K reciprocal terms. For symmetry-equivalent sites the true delta is zero, but the sum leaves residue at the scale of the x87 unit roundoff. Nothing tells the caller whether such a number is noise. A fixed absolute epsilon would be fragile, because the noise grows with the magnitude of the terms, the cell size and the number of k-points.

So I want a per-pair bound on the rounding error, built from a standard result. Recursive summation of N terms errs by at most (N−1)u times the sum of the terms' absolute values, with u = 2^-64. I rebuild those absolute values the way the delta forms its terms. On the real side I take |R[a][k]| + |R[b][k]| times |q_k| rather than |R[a][k] − R[b][k]|, so the rounding in the matrix entries is covered too. The diagonal terms scale with d² and the row terms with 2|d|. On the reciprocal side, q1, the sum of |q|, bounds every structure factor. Each k-point then contributes (fa+fb)·2q1 + fa² + fb², times |weight|. The multiplier is n + K + 8, where the extra 8 absorbs the few roundings that go into each term and its inputs. The cost stays O(n + K).

For edge cases, the bound returns 0 exactly where the delta is exactly 0. That means an invalid pair (including a == b or an index out of range), a site count that does not match the cache, or a zero charge difference. This keeps the meaning of "no rounding to bound". The header comment has to say that it covers real + point + reciprocal as those functions compute them, with the parts assumed refreshed. The swap loop then needs to compare each delta against this bound, which still needs a look on the loop side.

Tests should use a 2×2×2 rock-salt cell with F and N on O sites and check every pair with unequal charges. The bound must be positive and below 1e-12. Near-zero deltas must sit at least 100× below the bound, and real deltas must be more than 1e6× above it. Both kinds must actually occur. The exact-zero cases (equal charges, a == b, out of range) must return 0.